When a script class inherits from several classes, every base is currently treated as if its part started at the start of the object. The size grows by each base's size, but nothing records where each base actually lies. As a result, fields and methods of a second base, or of a base's base, read and write the wrong memory, and the object seen by an inherited method is not that base's part. Each base should have its own aligned place after the bases before it, so that members of every base reach the right part. A host base must stay at the start.

Right now AddBase with growSize only adds base->GetSize() to m_size and pushes the base. No offset is kept and there is no alignment. FindMember walks the bases depth first and returns the variable it finds, but a caller has no way to learn which part of the object declared it. So a member of the second base gets resolved as if that base's part were at offset 0, and it overlaps the first base. That is the bug: the layout is implied but never recorded.

My plan is to keep a parallel m_baseOffsets vector. For a script class the base's part goes at AlignUp(m_size, base->GetAlignment()) and the size becomes offset plus the base's size. For a host class (growSize false) the offset stays 0 and the size is unchanged, because the host's given size already holds its base. FindMember gets an optional out-parameter for the part offset, which accumulates the base offsets on the way back up, so existing callers that pass nothing keep working. I also want GetPartOffsets to list every occurrence of a class in the layout, since a class can appear more than once: E : C, A with A : B, C holds C twice. I also want FindPart for the first occurrence. FindPart keeps a set of classes already searched without success so that shared bases are not walked again down another path. That set only matters for speed, because a class that failed once fails again.

The compiler also has to change. It should reject a host base that does not begin the object, since a host's methods expect their object at the head, and code generation probably needs to add the part offset when it reaches members and calls methods. That needs a look. Tests should cover the size of A : B, C (12 + 12 + 4), fields and methods of each base used through locals, globals and nested holders, a repeated base, and a host base followed by script bases.